Copying or pickling our bound classes and enumerations only behaves correctly at protocol 2 and above. Protocols 0 and 1 go down a different reduction path and do not restore these objects properly. Every protocol should reduce these objects the way protocol 2 does, so older-protocol callers keep working.

GuardBoundClasses walks the module's types and skips anything that is not a pybind11 type. It also leaves types that define __setstate__ (the bound enumerations) with their plain __new__. For the rest, it writes a replacement __new__ straight into tp_dict. RefuseRawInstances in the other file does a similar pass. The `__reduce_ex__` that the types inherit probably sends protocols below 2 through copyreg's older reduction, which does not fit pybind11 instances. I want every protocol to reduce the way protocol 2 does. I'll put that in one shared helper so both passes apply the same override to each bound type.

I move the get_type_info check so it runs on its own first. That way the helper applies only to pybind11 types, and it covers both the enumerations and the other classes. The helper probably edits tp_dict directly. So on the __setstate__ branch, which then continues, I call PyType_Modified to invalidate the type's attribute cache. The other branch's own tp_dict write probably already needs a PyType_Modified call; that still needs a look. Tests should round-trip a bound class and an enumeration through pickle at protocols 0, 1 and 2, and through copy.copy and copy.deepcopy, and check the results are equal.